When a write block ends in live mode, the graph for the list that just finished often misses its last record. The poll that completes the block adds that record after the newest channel was last drawn. Also, if a waiting refresh arrives late, after the lists have moved on, the channels can end up showing the wrong list. At a block end, every channel should show its list complete.

Today PublishOneList calls SetTimeBase(true, true). That rolls the series one place under a new time base and only falls back to PublishToGraphs when the registry throws CGraphTraceRangeError. Rolling keeps whatever points each channel already held. The list that just completed took its final record with the block end, after its channel was last filled, so the rolled channel stays one record short. There is a second case. A refresh that came late, after the lists had moved on, may already have filled the newest channel from the new list. The roll then shifts that wrong data into the older slot. Catching the exception elsewhere does not help, because the bad state raises no error at all.

So I stop rolling and always refill every live channel from its list. I pull the body of PublishToGraphs after its base choice into a FillLiveChannels helper that both paths call. With that, the roll argument has no caller left, and SetTimeBase takes only rescale, passing false for roll. The header comment on PublishOneList needs to match the new behaviour. A test should publish a partly filled list, then end the block with the full list, both with and without a late RefreshGraphs first. It should check that channels 0 and 1 hold three points each and channel 2 is empty, that NewestChannel is 2, and that the last point's x sits on the new span.